Yield reports over long spans, such as a year of a line by hour or day, scan every run, which is far too slow at about a million runs. Yield per quarter of an hour should stay current as runs are recorded, on the line's server as well as on stations. That includes runs without a barcode, so the long-span reports stay fast and correct.

Today flagOnServer returns true at once when the barcode is empty. Otherwise it takes a transaction-scoped advisory lock on the barcode and runs the prepared panelFlagsSql through flagPanel, so two stations sending the same panel take turns. Per-quarter yield counts now have to be adjusted for every recorded run. flagPanel probably grows a second prepared statement, from yieldChangeSql, that shifts the quarter's counts whenever a panel's first or last flag moves. So I can no longer skip the whole method for an empty barcode. Such a run still counts in its quarter's runs, even if no panel flags change for it. I keep the lock only for a non-empty barcode, since there is nothing to serialize without one, and always prepare and run both statements. If either statement fails, the reason I pass to failOnServer comes from whichever query actually holds an error: the flags query first, then the yield query.

The shared flagPanel signature changes, so the station path in the store has to pass its yield statement too. That still needs a look. A test should check that a run with an empty barcode still adds to its quarter. It should also check that concurrent runs of one barcode leave the quarter counts equal to what rebuildYield computes from scratch, and that an error from the yield statement is the one reported.